Citation linking only works for numbered bibliographies. When the references carry no labels, as in author-year styles, the prose gets no links at all. Citations inside footnotes are never linked in either style. DOIs that a line break splits right after the slash, such as "10.5555/ jcs.2018.09.211", are not found. A title is only looked for after an author boundary has been found, so entries whose layout plainly shows the title can still come out without one. Author-year papers should link their citations to the reference anchors. Footnotes should be linked too, and these DOIs and titles should be recovered.

Right now `extract_bibliography` rebuilds the block list, collects the labels of the new reference blocks into a `LabelSet`, and returns early when that set is empty. Otherwise it runs `refs::link_citations` over Paragraph, Caption and ListItem blocks. Footnotes are left out, and author-year bibliographies get nothing. `link_citations`, with its `link_plain` and `next_formula` helpers, lives in this file. So do the name helpers (`is_particle`, `is_surname_char`, `simple_lower`, with its ICU include) and `acceptable_title` with its byte limits. The file is getting crowded, and the new citation matching needs the same name helpers. I am moving them into their own headers under refs (names, title, cite), and the public header stops declaring `LabelSet` and `link_citations` itself and includes the cite header instead.

For linking, I am pulling the tail of `extract_bibliography` into a `link_prose(doc, first, last, labels)` helper. It defines prose once, as Paragraph, Caption, ListItem and now Footnote. When labels exist it keeps the label path. When they don't, it builds a list of cited entries from the reference blocks in [first, last): an anchor id, the raw entry text and the year. It then hands that list to an author-year linker and rewrites each prose block with it. Entries without a parsed reference or without a year are skipped, since author-year matching needs a year. Their slot still counts, though, because the id is `before + (i - first) + 1`. Here `before` counts Reference blocks that come ahead of this bibliography, so the numbering continues across a document with more than one list. I still need to check that the anchors rendered for unlabelled reference blocks use the same numbering. If nothing qualifies, the function returns without touching prose. To find the range I record `references.size()` before the references are moved into `rebuilt`, because after the move only the count is reliable. `link_prose` goes into the file-level anonymous namespace after `refs` closes, so the closing brace of `refs` moves up.

In `find_doi`, the candidate runs from the "10." prefix to the next whitespace. It is accepted only if something follows the slash. A DOI wrapped right after its slash therefore yields just "10.5555/" and is rejected. The fix applies only when `end == slash + 1` and there is text left. In that case I skip leading whitespace, take the next whitespace-free run, and append it. The candidate becomes an owned string, so the trailing '.', ',' and ';' trimming now uses `pop_back`. The existing length check still rejects the case where nothing usable follows.

For titles, `parse` first asks `refs::shaped_title(raw)`. If it reports the shape as known, its result is used, even if that result is empty. Only otherwise does it fall back to `find_title` behind the author boundary. This lets entries whose layout marks the title get one even without a boundary, while the old heuristic stays unchanged for everything else.

One thing I considered was handling author-year linking inline in `extract_bibliography`. Having one helper with one notion of prose keeps both paths consistent, and it puts footnotes in both at once. Note that footnotes now also get label links, which is a visible change for numbered papers.

Tests should pin down several cases. A DOI split after its slash should join, including with a trailing period. An intact DOI should be unchanged. A bare "10.x/" with nothing after it should still be rejected. Label links should appear in footnotes. Author-year citations in paragraphs and footnotes should link to the positional anchors. The numbering should be offset correctly when reference blocks precede the bibliography. Entries without a year should be skipped without shifting their neighbours' ids. A shaped title should be preferred, with the fallback used when the shape is unknown.